The message viewer writes its temporary pages straight into the shared system temporary folder. Names that others already hold there can leave the body blank, and a failed write goes unreported. Temporary pages should live in a folder of the user's own, open only to them. That folder should still be left empty after a message is shown.

Temporary names will now come from a folder of the user's own inside the system temporary folder, with owner-only permissions. In the EmailDisplayDialog test, the last check lists `QDir(tempFolder()).entryList(QDir::Files)` and expects it to be empty. `tempFolder()` is probably the fixture's system temporary folder. Once pages are written one level deeper, that check would pass no matter what. The private folder is a directory, and `QDir::Files` does not list it, so a page left behind inside it would go unnoticed.

So the assertion has to look where `TempFilename` actually writes. I ask `GetTempFilePath()` for the folder, which means including "messagewindows/TempFilename.h". It probably creates the folder if it is missing, so calling it after the window has displayed should be fine, but that is worth confirming. The check still pins down that the viewer removes its temporary page once the body is rendered. The WebBrowser and TempFilename tests need the same retargeting, since their leftover and touch helpers also assume the bare temporary folder.